The benchmark sources don't follow the project's code style. Continuation arguments are aligned under the opening parenthesis, not given a fixed indent. Braced initializer lists have no inner spaces. A constructor's initializer sits on the same line as its signature, and a template header sits on its own line. Running the project's formatter over these files therefore produces a large diff, so every later edit is noisy. I want the operation-latency, idle-CPU, disconnect and flashing benchmarks brought into the house style with no change at all to what they do or print.

The benchmark files are written in an older layout. When a call's arguments wrap, they line up under the opening parenthesis. That shows in measure's second parameter line, in the Bench::row calls whose .arg chains hang far to the right, and in the two QObject::connect calls with a lambda in the middle. Braced lists are written tight, as in {sim}, {presetPath} and {16, 1}. The Operations constructor has its m_editor initializer on the signature line. The task helper's template header is on a line of its own. None of this is wrong, but it is not what the formatter produces for the rest of the project.

The style the project probably uses indents continuations by a fixed step from the start of the statement. It puts spaces inside braced initializer lists and moves a constructor's initializer list onto its own line. It keeps a short template header on the same line as the declaration. When an assignment is too long, it breaks before the equals sign, as in the restarted flag in the disconnect benchmark. Lines that only wrapped because of the old alignment get joined when they fit. An example is the Bench::runUntil call in measure, which becomes one line. Another is the "Store settings" and "Erase settings" measure calls, where the name and lambda share the line after ops.measure(.

I'd rather run the formatter over these files than adjust the formatter settings to fit them. The rest of the code base is the majority, and the goal is that a formatter check passes everywhere. Hand-tuning a few spots wouldn't reach that, because the formatter would just rewrite them on the next pass. So I apply it to every benchmark file at once: operation latency, idle CPU, disconnect and reconnect, and flashing against stm32flash. That way no file is left in the old layout.

The one thing that must hold is that behaviour stays identical. Every change is whitespace or line breaking. That includes the check lambdas for "File saved successfully" and "File loaded successfully", which are only rewrapped and keep their braced body with an explicit return. Those lambdas already returned their expression, so rewrapping them gives the same value. I'll read over the two QObject::connect calls to confirm that Qt::SingleShotConnection is still the last argument and that the lambda captures are untouched. In the flash benchmark, the argument list passed to flash.start keeps the same order of -b, 115200, -m, 8n1, -v, -w, the image and the port.

One quirk is the ternary in flashWithEditor. The .arg continuation on Bench::seconds(run.verifySeconds) shifts by a single column, because the formatter aligns it against the wrapped call. I take that as the formatter's choice rather than fighting it. String literals are never split or changed, so the printed rows, headings and FAILED messages read exactly as before.

To verify, the benchmarks must still build, and a run should print the same row labels and verdict text as before. Only timings may vary between runs. Running the formatter in check mode over these files should then report no differences, and that is the condition to keep enforcing so the layout does not drift again.